Several callers (this benchmark, the fuzzers, the test hosts and Module::render) each fill in the frame header and render request by hand. The copies already differ in details. We want every caller to build these the same way, from one place, so they stay in agreement.

Today the HostCall constructor in the benchmark sets the header field by field: size from sizeof header, width, height from rows, one plane and 24 bits per pixel. It then writes the request's output, header, clip pointers, progress 0.5f, region width and height and the settings pointer. The same block is repeated in the fuzzers, the test renderer and Module::render, and the copies have drifted. Some set size to a literal 40 and some to sizeof. Module::render alone fills sizeImage. Some zero the request with braces, some with memset. Some set regionX and regionY and others leave them at zero.

I will add render_call.h with abi::hostFrameHeader and abi::renderRequest, taking the clips as a triple and an optional region. Those two helpers now decide what ends up in the header and the request. In the benchmark, the header is a member assigned here, and the request keeps a pointer to it, which stays valid because HostCall cannot be copied. Module::render currently fills sizeImage, so I need to check whether the helper fills it too. The fuzzer that sprays noise into the request first has to apply its memset to the unread stretches after the helper runs. A test should pin down that the helpers produce the same header and request bytes the hand-built code did, including the default region covering the whole frame.